The XRF fitting dialog has no way to step back. A user who loads, confirms lines, fits or stores and then regrets it cannot undo or redo that step from the dialog, unlike what is wanted across the other analysis dialogs. The steps it takes are also not named in the workspace history, so nothing records which button ran or how to replay it. If another window changes the workspace while this dialog is open, a button press acts on a stale view. The dialog should offer undo and redo next to OK and Cancel, record each step under its button's caption, and redraw when the files change underneath it.

Right now CXRF builds its own QDialogButtonBox with an OK and a キャンセル button, sets their object names to buttonOk and buttonCancel, and wires accepted and rejected to accept and reject by hand. Its step handlers, onLoad, onConfirm, onFit, onRFactor and onStore, each call core::runStep with a lambda that only calls the model. onPicked goes through runClickStep. Nothing tells the workspace what the step was, and nothing checks whether the files moved since the dialog last drew. The includes still point at the app/ headers for button_step, dialog_widgets, message_panel and wait_cursor.

The missing undo/redo and history come from the same gap. The dialog never describes its steps, and it has no control that can walk the workspace back and then bring the view in line with the files. Since the XAFS dialogs and COptim are getting a shared StepControls from widgets/step_controls.h, I'll use it here too rather than write XRF-specific undo buttons. Those headers now live under widgets/, so the includes move with them. The hand-built button box goes away in favour of the closeButtons(this) helper from dialog_widgets. COptim looks up buttonOk and buttonCancel on what that helper returns, so the object names should still hold, though I still want to check that nothing else looks those names up on this dialog. The bottom row becomes repaint, note, stretch, undo, redo, then the close box.

StepControls takes a redraw callback for when the files change outside the dialog or the user undoes a step. For XRF that is m_model.redraw() followed by refreshPlot(), so I'll give that pair a name, redrawFromFiles, and pass a lambda calling it. Every handler that changes or reads step state starts with a changedOutside() check and returns early if it reports a change, onPicked included. showReport calls m_steps->drawn() before setting the message text, so the controls probably take whatever was just drawn as the current state.

For the history, a small describe helper hands m_workspace.describeStep the button's visible text and core::xrf::replayCommand(which, typed, twoComponents). I'm calling describe inside the runStep lambda rather than before it, so a step that runStep never gets to run records nothing. Load, RFactor and Store have no typed input, so they pass empty boxes. Confirm passes the full line boxes it already gathers. Fit passes boxes with only the excitation filled in. Reading the two-components radio at describe time means the replay command matches the mode the step actually used. onPicked stays undescribed because it runs through runClickStep, not runStep. replayCommand and the XrfButton enum need to exist in the xrf core, and that still needs a look.

The header has to declare m_steps, describe and redrawFromFiles, and it loses the QDialogButtonBox include. The early returns on changedOutside come before any message text is set, so a stale press leaves whatever StepControls reports in the message panel. In onFit the guard comes before the hasMeasurement check, so a changed workspace is caught before the "load first" text. The wait cursor scope around the fit is unchanged.

A test should check that each button records a step named after its caption, with a replay command that carries the typed boxes and the two-components flag. It should check that a change made outside makes the next button press do nothing except what changedOutside reports, and that undo and redo end with the plot redrawn from the files. It should also confirm that OK and Cancel still close the dialog and that buttonOk and buttonCancel are still found by name.